The two cleaning passes, the walk and the whole-folder scan, each keep their own copy of the test for whether an entry is too recent to remove. The copies can drift apart, so one pass could remove a file that the other keeps. Both should apply exactly the same age rule.

In the cleaning walk, an anonymous namespace holds IsAfter and IsChangedAfter. IsChangedAfter treats an entry as new if either its modification time or its status-change time is after the given moment. It ignores the access time, because a preview read should not make a file look new. The whole-folder scan has its own IsAfter and writes out the same two-field check inline against rules.KeepChangedAfter. Today the two agree, but only by hand. If someone adds a field to one, the other silently keeps the old behaviour.

I'll move both helpers, with their explanatory comment, into a shared header that both files include, and have ScanFolder call IsChangedAfter(*status, rules.KeepChangedAfter). A shared header is better than fixing the inline copy, because one definition can't drift. The comparison has to stay strictly after, on seconds and then nanoseconds. Tests should check that equal timestamps count as not after, that a newer change time alone protects an entry, and that a newer access time alone does not.